Issuing a line or manufacturing a product can leave an article's or component's stock at a figure other than the old stock plus or minus the quantity, for example when the stored figure cannot hold the result exactly. The books should refuse any such booking outright and leave everything unchanged, just as receipts should, so the stock always moves by exactly the quantity shown.

Today stockIssueLine lowers the article's stock with a bare UPDATE that subtracts s.quantity. manufacture raises the product's stock the same way. The component issue in issueComponents subtracts conditionally, on stock >= issued, so a component is never overdrawn. None of these checks what the file actually stores afterwards. They also do not treat a null MENNYISEG as 0 the way the receipt path did. If the stored value is rounded or out of range, the stock silently drifts from what the windows show.

The receipt side is getting receipts::changeStock. It reads the stock before the update, applies an increment with an optional AND condition, rereads the stored figure, and throws a lasting DbError when ui::changesExactlyAsShown fails. I'll route all three updates through it rather than duplicating the check here. The component call passes the overdraw condition, and a return of 0 still maps to Short. Because the throw happens inside the MultiFileTransaction, nothing is written. The header comments for stockIssueLine and manufacture need to name this new lasting refusal. Tests should pin down three things: a stock that cannot take the change exactly leaves the stock and the line untouched, Short still wins for an overdraw, and a null stock counts as 0.